When a quiz round ends, the end banner only offers to study again or quit, and the pairs I got wrong are lost. I want to save the missed pairs as a new word list so I can review them later. That should reuse the rules that already apply when a list is saved: the usual file naming, the counter kept in count.txt, and the same alerts and printed output. The option should only be available once the round is over and something was actually missed. It should also work from the keyboard through a mnemonic.

When the last pair is answered, the screen shows the end banner, which the test reads as "|\n学習|終了|||". Its two choices are to study again or to quit. The controller probably remembers which answers were wrong during the round, but nothing turns them into something lasting. The test harness for GameViewController already has a home folder, a delegate, key sending and captured stdout. It has no way to answer the modal alert that a save raises. I plan a button whose object name is Save_missed_button, with an Alt+M mnemonic. It starts disabled and is enabled at the end only if at least one pair was missed.

I do not want to write a second file writer for the game screen. I would rather send the missed pairs through the same save path the import uses. That path already chooses between a preferred name and a "Words_list_N.txt" fallback, keeps count.txt up to date, shows the "保存完了" or "ERROR!" alert, and prints what it wrote. If I reuse it, the review list matches an imported list byte for byte, here "apple$りんご\n", and the error wording stays the same everywhere. The preferred name comes from the list being played, with "_復習" appended, so fruit.txt gives fruit_復習.txt inside words_lists. I still need to check how the import's save exposes the preferred name and the counter, and whether it can take pairs from memory instead of parsed text.

The edge cases follow from that path. If the review name already exists, the save falls back to Words_list_N.txt, and the counter moves to 1. A fresh save under the review name also writes count.txt as "1", so both cases bump the counter. If count.txt holds something other than a number, the user gets "count.txtの内容が数値ではないため、単語リストを保存できませんでした。" and nothing at all is written. If the button is pressed twice, the review file is taken the second time, so that save lands in Words_list_2.txt and the counter reads 2. The success message gives the count of missed pairs and the chosen name, as in "間違えた1単語を「fruit_復習.txt」として保存しました。".

In the test I drive the delegate's WORDS_LIST_FOR_GAME as a file URL built with QUrl::fromLocalFile. That is presumably how the real app passes the chosen list in. The key sequence "DL DR DR U DR" misses one pair, and "DR DR DR" misses none.

The test takes a snapshot of the home folder before the round and merges in the files each row expects. It then compares that against the folder afterwards, so any stray write makes it fail. For each expected alert, it activates the window, waits for it to become active so the mnemonic reaches it, and queues an answer through the modal driver. Then it presses Alt+M. The mnemonic clicks a moment after the key, so the test waits with QTRY_VERIFY on the driver instead of checking right away. It then checks the informative text and the text.

The test also pins that the button is disabled at the start and enabled at the end only when there is something to save. Finally, the printed output contains the saved pair exactly when files were added. That ties the feature to the import's printing and not to some separate output. This file also needs the modal driver header and QUrl included.